The history reader keeps three pieces of logic private to its file: reading a report file into text (skipping a BOM and giving "no report.json" or a read error), turning a record name's -N suffix into a number, and sorting records by folded serial, time, suffix and path. Other parts of the project need the same behaviour, for example code that builds or re-sorts history records outside the full archive scan. Copying the logic would let the orderings and error messages drift apart. These three should become available to other code, and archive reading should behave exactly as it does now.

Today history_read_file and history_suffix live inside the anonymous namespace, and the record sort is a lambda inside history_read. history_read walks the sensor folders, calls history_read_sensor for each, and then runs an inline std::sort on archive.records. The comparator builds a tuple of archive_folded(serial), seconds, history_suffix(name) and a reference to path. After sorting it calls history_find_spellings. Because all of this is internal, no other code can read a report with the same BOM handling and messages, and none can reproduce this exact order.

I plan to move history_read_file and history_suffix out of the anonymous namespace, closing it before them and reopening it just afterward for history_find_spellings and whatever follows. The sort lambda becomes a named history_sort that takes a vector of HistoryRecord, and history_read calls it at the same point it sorts now, still before history_find_spellings. I also considered exposing only a comparator. A function that does the whole sort is simpler for callers, and it keeps the tuple order defined in one place. I am dropping the "-N after a record name's time; 1 for none" comment along with the move. The header should document that behaviour instead.

history_read calls history_sort before that function's definition appears in the file, and other files will call all three. So a header needs declarations for history_read_file, history_suffix and history_sort. Their signatures stay as they are: path, text and error for the reader, and name for the suffix. I should check whether the header already includes fs and HistoryRecord. Leaving history_suffix's logic untouched keeps its edge cases: a name of 17 characters or fewer gives 1, and otherwise strtoul runs from offset 17, so a non-numeric tail gives 0. Since the function becomes public, I should look at whether any other file already defines a symbol with one of these names, which could clash at link time.

Tests should check the following. history_sort orders by folded serial first, then seconds, then suffix, then path. A record with no suffix sorts before "-2" under the same serial and time, because it counts as 1. history_read_file returns "no report.json" for a missing file, strips a leading BOM, and appends the content to text unchanged. Reading a whole archive should still give the same record order and the same spelling detection as before.